The photo browser has no command tray. Users cannot gather photos into a list and run photo commands such as copy over them. Pressing F4 should show or hide the tray. The copy command should ask where to copy. A `--copy-folder` option should let the copy go straight to a given folder without asking, so the real-X check can run unattended. The tray's state should appear in the window's state snapshot.

The browser window header declares BrowserOptions and the BrowserWindow form. The form owns several wiring objects as unique_ptrs, among them the pad, auto-browse and versions, and it exposes each one through a const accessor. I mean to add the tray the same way. I'll give it one more owned wiring, reachable through a Tray() accessor, so that main can call UseSettings on it after the window is built. I'll also add a copyFolder string to BrowserOptions; when it is empty, the copy command asks. Keeping the tray in its own wiring class, and not spreading it across the form, follows the pattern the other features already use.

The constructor must create the tray first. The photo service has to become the active service before anything asks the ServiceManager for it. The constructor then passes in the copy folder and a files-removed callback that rescans. Dispose resets the tray alongside the other wirings. F4 without Shift toggles the tray, and the handler checks that m_tray is not null. ThumbnailReady notifies the tray so its row pictures can refresh. StateSnapshot writes the tray state. Tests should pin F4 toggling, the snapshot output, and copying without a prompt when the folder is given.